Small text such as "pcs" sometimes comes out of recognition as "pces". The recognizer reads one glyph that it could not decide on twice, once as "c" and once as "e". Both boxes sit over the same ink, and each glyph lists the other letter as a strong alternative. Today such doubled look-alikes stay in the word, and the user sees a letter that is not in the image. The word should be read once, keeping whichever reading the recognizer was surer of. Two different letters side by side must stay as they are, and so must a lone two-letter word that is really an icon.

Right now `dropDoubledGlyphs` only collapses a neighbouring pair when `bothCases` holds, meaning two one-character glyphs that are the same letter in two cases, like "V" and "v". It also requires their horizontal overlap to be at least half the narrower box's width. In that case it drops the narrower box and removes that glyph's text from `word.text`. A "c"/"e" pair over one bowl fails `bothCases`, so the "pces" case never gets here and both letters survive.

I'll add a second way into the same path. Two single-letter glyphs with different texts count as look-alikes when each one's `choices` contains the other's text at a confidence of at least 0.5. Both sides have to weigh the other, because that is what tells an undecided glyph apart from two real neighbours. If only one side had to weigh the other, an ordinary "ce" could collapse. The existing overlap test still applies on top of this, so a "c" that sits beside an "e" rather than over it is kept.

For which glyph to drop, width is the wrong measure here. A "c" box is not more trustworthy for being wider than an "e" box. So for look-alikes I'll keep the glyph whose first choice has the higher confidence, and treat an empty `choices` as zero. A tie keeps the earlier glyph, the same way the width rule does. The case pair keeps its width rule unchanged, and the text removal and position bookkeeping work as before.

One edge case is a word that is nothing but the pair. A chevron read as "WV" has mutual alternatives too, and the rules for marks downstream should judge that word whole. So the look-alike path needs the word to have more than two glyphs. The test should cover several things: "pces" becoming "pes" when the glyphs overlap and weigh each other; "pces" staying when the "e" barely weighs "c" (0.05); "pces" staying when the "e" box is moved off the "c"; and a two-glyph "WV" staying "WV". The comment above the function also needs a note on which of two look-alikes stays.